ShowMessagePopup is meant to put up a message that does not wait, so the program keeps running and can later check through MessagePopupOpen whether the user has closed it. The test backend has no such message: it can only record a modal popup. Without one, tests cannot check code that reacts to a message staying open or being closed. The test backend should record these messages like any other popup, and a test should be able to keep them open and then close them.

The base Backend gets a virtual showMessage whose default falls back to messagePopup and returns 0, and a messageOpen that reports false. That way a backend that cannot leave a message open still shows it, modally. Left on that default, TestBackend would record the message through its messagePopup override, but nothing could ever stay open. Tests that exercise code polling MessagePopupOpen, such as a silent-meter warning that should not hold the sampling tick, probably need a message that remains open across several ticks. So I override both functions in TestBackend. showMessage pushes a PopupKind::message record into `popups`, the same record messagePopup makes, so existing assertions on popups keep working.

By default the message closes at once and showMessage returns 0, which matches the behaviour of the fallback. When holdMessages is set, it takes the next id from a private counter that starts at 0 and increments before use, so ids are always above 0. The id goes into openMessages. messageOpen looks the id up in that list, and closeMessages clears it, which stands in for the user closing everything. The .cpp needs <algorithm> for std::find. Tests should check three things: a held message reports open and then stops after closeMessages, an unheld one returns 0, and either kind still appears in popups.